The copyright text in the project editor sits apart from the other project details, such as feedback, agreement, logo and groups. It should belong with them, so it is saved, loaded from a project file and cleared on reset the same way they are.

Today MainModel keeps copyright as its own member. project() copies it into p.copyright, ResetAll() clears it, and openProject() assigns p.copyright back to it. The neighbouring fields feedback, agreement, logo and groups all come from the details sub-model instead. Probably the copyright field is edited on the details page of the UI, so a member held directly on MainModel is the odd one out. That risks the details view and the saved project disagreeing about the value.

I am moving the field into the details model and sending all three access points through details.copyright: building the project, resetting and opening. Keeping a member on MainModel and syncing it with details would leave two copies that can drift apart. The declaration of copyright also has to move from MainModel to the details class, and any UI bindings that point at the old member need a look. A test should pin down three things: opening a project and then calling project() returns the same copyright, ResetAll() leaves it empty, and an edit made through details shows up in the saved project.